The report command line has no test for bad input, so its behaviour there is not held to anything. Each kind of bad input should fail in a clear, predictable way. Usage mistakes, such as an empty output name or naming the output twice, should exit 2. A "report" argument that is a FIFO, a device like /dev/zero, or a text file with CR-only line ends and a very long line should exit 1 with one short error line, never hang or dump a flood of text. A capture pair file that cannot be read should not stop the page: exit 0 and say so on the page.

The only end-to-end test today builds a simulated capture, makes a page, renders it in headless Chromium and checks the DOM and a screenshot. It covers the good path. Nothing drives the binary named by IRPROBE_REPORT with input it should reject, so an exit code or an error message could change, or a read could block forever, and no test would catch it. I want a second test in the same file that pins each of these down.

The cases sort into three outcomes. Usage errors are an empty -o value and -o given twice, and both should exit 2. A report argument that cannot be a report should exit 1. A FIFO with no writer blocks a plain open or read. /dev/zero never ends. The CR-only file is one logical "line" of about 15000 characters between its carriage returns. If the tool echoes back the line it choked on, the message grows with the input. So for exit 1 I check that stderr has exactly one newline and is under 400 bytes. The third outcome is a pair file that cannot be read. That should not be fatal: exit 0, with a note in the page. I expect that note to read "pair_000.raw is a directory, not a file: not read".

For the unreadable file I use a directory named pair_000.raw and not a file with its permissions removed. The test may run as root, and root reads a mode-000 file without trouble, so only a directory fails for every user. The capture next to it needs to be valid enough to get that far. It has a 96-byte header with a few small fields set (probably a size and an 8 by 6 image) and a 48-byte gray file to match. Whether the tool already reads the header that way, and already handles directories, FIFOs, devices and CR line ends as these cases expect, still needs a look. The tool's input checks may well need work to meet them.

Hangs need care. A blocking FIFO read would stall the whole suite, so every call goes through "timeout 20". A timeout then comes back as a non-zero exit that does not match, and shows up as a plain failure. The FIFO is made with mkfifo, which needs sys/stat.h. Counting newlines uses std::count, which needs algorithm. stdout goes to /dev/null and stderr to a file in the work directory. That file is read back after each call and printed when the exit code is wrong. Each case gets a SCOPED_TRACE name so a failure says which input broke.

The work directory gets a random suffix so parallel runs do not collide, and it is removed at the end, as in the existing test. The calls reuse the run, env and readFile helpers already in the file. Relative names a.html and b.html in the usage cases are harmless, since those calls should fail before they write anything.